The start-up and uninstall tests for the setup application object say more than they should, and say it twice. The start-up test asserts flags, non-null pointers and framework wiring next to the texts, paths and colours it is named for. A separate uninstall test repeats what the command-line test already checks for "/U". The shutdown test never says why freeing and forgetting each piece of state matters when the heap under Wine does not complain. I want each test to pin down one behaviour, without overlaps, and with its reasons written down, so a failure points to one cause.

The start-up test builds the app with an empty command line. Besides the log path and the dialog colours, it checks that GetLogPath returns m_pLogPath. It checks that the destinations, groups, targets, file list, diskettes and user info pointers are non-null. It checks five boolean flags and that AfxGetApp points at the app. Its name promises texts, paths and flags, so it draws in whatever start-up happens to set. When any of that changes, this test breaks along with whichever test really owns the behaviour. That makes the failure harder to read, not easier.

I plan to narrow it to what its name should say: texts, paths and colours. The uninstall and unattended flags are already checked per case in CommandLineSetsModesAndSourceDirectory. The success flag is probably better exercised by the shutdown test, which loops over both values of bSuccess. I still need to look at where the log-writing and restart flags, the list pointers, GetLogPath and the AfxGetApp registration are covered. If they are covered nowhere, I will give them a focused test rather than keep them in this one. I rename the test to match its narrower scope.

UninstallReadsTheInstallLog starts with "/U" and calls StartUninstall explicitly. It then asserts that the profile path equals the log path as a string but is a different pointer. The command-line test's uninstall branch already asserts the string equality right after start-up. So the only new thing the separate test adds is pointer inequality. I will move that check into the command-line test's uninstall branch. I will add a comment there saying the profile path is a copy of the log path and that both get freed. That is the reason the two pointers must differ: if they shared one buffer, shutdown would free it twice. The edge case is that the old test called StartUninstall itself. Before dropping it, I have to confirm that the state the command-line test inspects comes from the same uninstall path, so the copy already exists at that point. Otherwise moving the assertion would quietly test something else.

For ShutdownFreesEverythingAndExitsWithZero, I only add a comment explaining the stakes. Shutdown must free each piece of shared state and null it out. Otherwise the object's later destruction frees it again. Wine's heap lets that second free pass without any error, so only the test's explicit checks that each pointer is cleared catch the mistake.

In the other test files, the hand-rolled std::thread drivers are being folded into shared helpers, but none of that touches this file. The tests I keep should pin down four things: the default log path in the Windows folder, the grey and black dialog colours, the distinct but equal profile and log paths under "/U", and the cleared state after shutdown.